The colour generator in the test that reads bitmaps straight into a surface overflows signed int for the tall 7×6000 image. That is undefined behaviour, which UB sanitizers report and optimisers may exploit. The expected pixel colours should be computed with well-defined wrapping arithmetic instead.

The `colour` lambda computes `0x10305 * (x + 1) + 0x70b00 * y` in plain `int` and only casts to `uint32_t` at the end. That is fine for the 5×3 "plain.bmp", but "tall.bmp" is 6000 rows high. Since 0x70b00 is 461568, the `y` term passes INT_MAX somewhere in the mid four thousands, and the sum overflows before the cast. The test probably passes on ordinary builds because the wrap happens to match, but signed overflow is undefined. A sanitizer build will flag it, and a compiler is free to assume it cannot happen.

I'll make both constants unsigned and cast `x + 1` and `y` to `uint32_t` before multiplying. The whole expression is then modular and yields the same low 32 bits the old code relied on, so whatever WriteBitmap writes and the checks compare against is unchanged. Widening to 64-bit would be another option, but the final truncation would still be needed. Keeping the arithmetic in `uint32_t` is simpler, and it is the type the lambda returns anyway. No other test logic needs to change, and the test itself stays as the check.